When a Poisson-likelihood fit uses more than one component, the results put the temperature of the component with the largest share beside an amplitude that always belongs to the first component. If the largest share is not the first component, the "Amplitude" and "+-" columns, the per-monitor value and the "Poisson-Likelihood: Amplitude …" text line describe a different component from the temperature shown next to them. The amplitude shown beside the temperature should come from the same component. The report's neutron count should cover the whole flux, meaning every component. Single-component fits must not change.

Right now the amplitude columns are built with `parameterValue(kAmplitude, kAmplitudeDecimals)` and `parameterSigma(kAmplitude, …)`, and `perMonitor` reads `fit.values[kAmplitude]` or `fit.sigma[kAmplitude]`. `kAmplitude` is a fixed index, probably the amplitude of component 0. Meanwhile `fitThermalSpectrum` sets `fit.temperature` from `fit.components[largestShare(fit)]`. With several components those two can belong to different components, so a row can pair the 300 K temperature with a small warm component's amplitude. The cause is that the displayed component is chosen when the fit runs, and the fit does not keep that choice anywhere the output code can read it.

So the first step is to store that choice. I'll give `LikelihoodFit` a `mainComponent` field and set it from `largestShare(fit)` where the temperature is taken. Then every consumer can call `amplitudeParameter(fit.mainComponent)` and nobody has to recompute the largest share. `profileDevianceCurve` can use the same field instead of its own `fit.components.empty() ? 0 : largestShare(fit)`. The field defaults to 0, which covers the empty case the same way the old guard did. The text line in `parameterLine` should switch to this index as well. The report's `neutrons` is described as the whole flux, so it should sum `amplitudeParameter(i)` over `fit.composition.components` rather than take one amplitude.

The column factories `parameterValue(Parameter, int)` and `parameterSigma(Parameter, int)` take their index when the table is built. That is too early, because the main component is only known per fit. I could add a second factory mode or a sentinel parameter. It is simpler to pull the bodies out into overloads that take the fit, a `std::size_t` index and the decimals. The existing factories then wrap those overloads, so background and the other columns keep working unchanged. The amplitude columns get their own `ofPoisson` lambdas that call the overloads with `amplitudeParameter(f.mainComponent)`. The rules stay as before: nothing when the parameter is not free, and no sigma unless it is greater than zero. `perMonitor` keeps its existing check that `!(amplitude > 0.0)` gives no sigma; only the index changes.

For a single component, `mainComponent` stays 0. I expect `amplitudeParameter(0)` to equal `kAmplitude`, so those outputs should come out identical. That needs a check against the parameter layout. Background, slope and time offset are shared parameters and are not touched.

The test should build a three-component fit in which the largest share is not component 0, and assert that this really happens so the case can't pass by accident. It should then check that the top-level `temperatur_k` matches that component and that `amplitude` lands near the expected 7.5e4 within a few times `amplitude_sigma`. The existing two-component checks should keep passing.